Message boxes do not always open over the window they concern. If the parent is a window that is not shown yet, for example a list that fails to read its rows while opening, the box can appear somewhere unrelated. It should open centred over the window the user is in.

Right now `QtMessageService::show` builds its `QMessageBox` with the caller's widget as parent as is. Qt centres a dialog over its parent's window. When that window is not visible yet, the centring has nothing to go on, so the box lands away from where the user is looking. This happens when a list reports a read failure during its own construction, before it has been shown. I want a small helper that picks the owner: the parent's window if that is visible, otherwise `QApplication::activeWindow()` if it is visible, and otherwise the original parent, so nothing gets worse than today. I prefer this to making every caller pass a shown window, because callers often cannot know whether their window has appeared yet.

A test should open a visible, active window and show three messages. The first is a short one over that window. The second is long enough, with a long file path, to reach the width of a small screen. The third names an unshown widget as parent. Each box's centre should match the window's centre closely, with a small tolerance horizontally and a wider one vertically. Screen clamping probably matters for the wide case, so the test sets up a `WindowsWithinScreen` placement.